Closing the console while its shared register is trying to reach a team server that never answers makes the window hang. The register's background thread sits inside the PostgreSQL connect for libpq's whole connect timeout (several seconds), and the close waits on it. The thread's database connections can also be torn down from the wrong thread, and Qt SQL prints warnings then. Closing should end that thread almost at once, print nothing from Qt, and keep the unsent entry marked as pending in the laptop's SQLite file so the next session sends it.

Today `RegisterThread::~RegisterThread` posts a queued lambda to the worker that deletes `retry_` and resets `there_`, then calls `quit()` and `wait()`. Its own comment admits that it waits "at most a server's connect timeout". If the thread is inside `StationRegister::openServer`, blocked in `db.open()` against a host that accepts nothing, `wait()` lasts as long as libpq's `connect_timeout=3`, and libpq cannot be interrupted from outside. The queued cleanup is also unreliable: it sits behind whatever steps are already queued, and it is probably not run once the event loop has quit. The connections would then be destroyed on the main thread, and that would explain the Qt SQL warnings.

I cannot make libpq stop early, so I will not let it start until the host is known to answer. `openServer` first asks a small probe about the host and port (default 5432), with a budget of 3000 ms. The probe gets a pointer to an atomic stop flag, and `StationRegister` receives that flag through a setter. The probe returns one of four results: answers, silent, refused, or stopped. Each failure gets its own Italian message in `error_`. `RegisterThread` owns a `stopping_` atomic and hands it to the register when it creates `there_`. The destructor sets `stopping_`, then quits and waits, and deletes `worker_` afterwards. Shortening `connect_timeout` would still block. Terminating the thread would be worse. The probe needs its own file and still needs to be written and checked.

For the cleanup, I connect `QThread::finished` to a lambda with `Qt::DirectConnection`. That signal is emitted on the thread itself as it ends, so the connections close on the thread that opened them, whatever steps were still queued. A statement already running on a live server still finishes first, and the header comment should say so. Whatever was not copied stays marked in the laptop's file.

The test runs against a silent server: it records one send, gives the thread 300 ms to get stuck reaching the server, then destroys the register. It checks that destruction takes under 1000 ms, that a message handler caught no warnings or errors, and that `sends.pending` is still 1 in the SQLite file. It skips when the QPSQL driver is missing.